When a host unloads the library from its own exit code and one of its threads ends later, the process can crash. A typical case is a UI thread that an application object joins after the plug-in host's destructor has run. The ending thread still runs the message queues' key destructor, and the display connection may call the library's X error handler, both after the library is unmapped. Once the process is exiting, the library should stay mapped until the process ends, so these late calls find its code intact.

Right now the exit-list entry onExitList calls CLibraryEntry::processExiting. That call only changes the state from loading or running to exiting, so later unloads destroy nothing. The library's objects are left alone, but its code is not protected. A dlclose from a static destructor of the host can still drop the last reference and unmap the library. A UI thread that ends afterwards then runs a thread-key destructor into memory that is no longer mapped, and the display connection's stored X error handler points there too. Keeping the objects alive is of no use if the code that uses them is gone.

To fix it, I have processExiting report whether this call made the change. It returns false when an unload is already under way. Only when it returns true do I promote the loaded library to no-delete. I find its own path with dladdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE, deliberately keeping the extra reference. If an unload is already running, promoting would fight it, so that case is skipped. A test with a static application whose destructor joins a UI thread, made before a static plug-in host that unloads, should pin down that the process exits cleanly.